When a macro replay fails, the batch stand runner is the only place that turns the message log into a readable reason. It drops the "no copy to roll back to" notices that would hide the real cause, reports "The macro made no tables." when nothing was logged, and turns a bare failed-command notice into the message that the diameter distribution could not be fitted. Other code that replays macros should give the same reasons and warnings, so this behaviour should be shared rather than kept private to the batch run.

Right now `play` in the stand runner does this work by hand after `recorder.play()`. It copies `log.messages()` and skips every entry equal to `kRestoreFailedMessage`. If the recorder did not fail and `doc.model.lastTable()` is non-negative, it joins the remaining messages into `warnings`. Otherwise it returns "The macro made no tables." when nothing is left. It returns `kFitFailedMessage` when the first message is `kOperationFailedMessage`, and otherwise the first message itself. `kFitFailedMessage` and the `DiscardedState` stub (a `StateFile` that saves nothing and reads back nothing) both sit in this file's anonymous namespace. The message log header lives under batch.

I want the log itself to sit under control, next to the macro recorder, with two helpers beside it. One gives the messages without rollback notices. The other gives the failure reason from those messages. `play` then calls both and keeps its own branching on `recorder.failed()` and `lastTable()`. I am not copying the filter into each caller, because the message texts and the rule that only an unfittable distribution fails silently belong with the log, not with one runner. `DiscardedState` probably moves alongside, since any replay that keeps no rollback copy needs it. I need to check that nothing else in batch still includes the old header path.

The edge cases to preserve are these. A log that holds only rollback notices must still give "The macro made no tables." An operation-failed message that is not first must leave the first message to be returned unchanged. Warnings on a successful run must still leave out rollback notices and be joined by newlines. Tests should pin these cases through `play` and also through the helpers directly.